Movies that put filters (drop shadow, glow, bevel, blur, convolution, colour matrix) or non-normal blend modes on their placed objects render wrong today. The player reads those settings from PlaceObject tags and throws them away, so shadows, glows and blends never appear. The player should read these effects, keep them per placed object and draw them, so that such movies look the way their authors made them.

In this header, ControlTag carries place or remove, depth, character, matrix, colour transform, ratio and clip depth. Nothing records filters or blend modes, and the reader's comment says they "do not change what we draw". That is the cause. I will add hasFilters and hasBlend flags, a BlendMode defaulting to Normal, and a shared_ptr to a const FilterList that is null when there are none. The stepper copies fields only when their has-flag is set, and a shared pointer lets every frame reuse one parsed list without copying it. The movie also needs a hasEffects() query, backed by hasEffects_, so the renderer can take its plain path when no effects appear. That flag still has to be set wherever the reader parses a filter list or blend mode.

ShapeLayer gets a tiled flag for layers where some edge has one fill on each side. It probably serves the effects path, because filtered shapes drawn off-screen can show seams between abutting fills. I still need to check where the flag gets set and used. Tests should cover an unknown filter id, which ends the list; an empty list, which gives null; and blend-mode round-tripping through the fuzz seeds.